The X probe used by the tests can only connect to the display named in $DISPLAY. A test that starts its own X server, for example one without GLX, has to overwrite the process environment to reach that server. The probe should be able to connect to a display given by name, and still default to $DISPLAY.

Right now TXProbe's constructor calls XOpenDisplay(nullptr), so it only ever connects to $DISPLAY. It retries up to 100 times with 50 ms sleeps, because a server that resets when its last client leaves refuses connections for a moment. The GLX-less demo test gets around this with setenv("DISPLAY", ...) before building the probe. That changes the environment for every test that runs after it in the process. I'll give the constructor a display-name parameter that defaults to an empty string. Empty means nullptr, which keeps the $DISPLAY behaviour, so existing users like the OutsideDestroy fixture stay as they are. I'll mark it explicit so a string doesn't quietly turn into a probe, and the retry loop will apply to the named display too.

The header comment should say that an empty name means $DISPLAY. The demo test, which now uses the shared TXServer, should pass server.Display() straight to the probe and stop calling setenv. A test should check that a probe built from a server's display name opens that server. That test should leave DISPLAY alone.